Adding or editing a message from the message list in the main window should open the message editor. While the editor is open, its formatting commands should appear in the main menu bar as a Format menu, placed after File, Edit and Records, and should disappear when the editor closes. This keeps formatting reachable from the menu bar and stops the bar from showing a stale menu.

The command-actions class owns the toolbar, the recent-files menu and action validation, but it has no way to take in a menu that belongs to another window. The message editor builds its own Format menu, so someone has to place it in the main window's menu bar when the editor opens and take it out again when it closes. I'll give the actions class a way to insert and remove that menu and keep a pointer to it in a new member, so removal knows which menu action to drop. Removing only the menu action leaves ownership of the menu with the editor.

Inserting calls remove first, so opening the editor twice never leaves two Format menus. A null menu simply clears the slot. I'll insert before the bar's fourth action, and if the bar has fewer than four, `value(3)` returns null and the menu is appended at the end. The main controller connects the editor's opened and formClosed signals to these calls, and it schedules validation after the form closes. A test should drive Add and Edit with the message list focused, confirm that the editor opens and no "coming soon" dialog appears, and check that the Format menu is present only while the editor is open.